The cumulative-decay (waterfall) analysis has to transform slices of the same impulse window that the gated frequency response uses. Today the gating (the cut around the peak, the fade-out at the end, the scaling to the unit peak) and the dB conversion with its floor live only inside the gated-spectrum routine. A second analysis would have to copy them, and the copies could drift, so the waterfall and the response would be gated differently. The waterfall also computes on the order of half a million bins, so converting a bin to a level should be cheap. The gated spectrum's own output must not change.

Right now `gatedSpectrum` does everything inline. It allocates a zero-filled vector of `points`. It walks the first `length` slots, skips any index `start + i` that falls outside `y`, applies a half-Hann fade over the last `lround(kFadeShare * length)` samples and divides by `request.unitPeak`. After the real FFT, it builds a `std::complex<double>` per bin, takes `std::abs` and `std::arg`, and clamps `20 log10` of the magnitude at a file-local `kFloorDb` of -200. None of that can be reached by a second analysis.

I'll split two pieces out into public functions in the same namespace and let `gatedSpectrum` call them. The window filler takes `y`, `start`, `unitPeak` and a span to fill, and it takes the length from the span's size. The caller passes `std::span<double>(window).first(length)`, so the fade length and the loop bound stay exactly what they were. The other option would be to give the waterfall its own copy of the loop. That is the drift I want to avoid, and the header comment can then promise that every spectrum of an impulse is gated alike.

One behaviour has to change inside the loop. The inline version relied on the vector being zero-initialized and simply did `continue` for out-of-range samples. A reusable function can't assume a fresh buffer, because the waterfall will likely refill one buffer many times. So the out-of-range branch writes `0.0` explicitly. The documented contract is to write every slot of the span and read nothing outside `y`. `unitPeak` must be nonzero. That is stated as a precondition, not checked, because `gatedSpectrum` already validates its request earlier.

For the level I compute power as `re*re + im*im` and take `10 log10` of it, not `20 log10` of the magnitude. That gives the same number without a square root per bin, and it matters at waterfall scale. Underflow would only be a worry for bins far below the floor. The floor of -200 dB corresponds to a power of 1e-20, nowhere near double's limits, and values at the curve's sizes won't overflow when squared. A zero power returns the floor directly, so an empty bin never yields -inf or NaN. The floor constant moves to the header as `kSpectrumFloorDb` so callers can recognize it. The local `kFloorDb` goes away. Phase becomes `std::atan2(im, re)`, which is what `std::arg` computes, and `<complex>` is no longer needed.

There are edge cases to keep in mind. For very short windows `lround(0.2 * length)` is 0, and the fade branch is skipped entirely. A negative `start`, or a window running past the end of `y`, must produce zeros in those slots. The fade formula keeps its property that the gain would be 1 one step before the fade's first sample and would reach 0 one step past the window. The zero padding beyond `length` is still provided by the vector's initialization, not by the new function. The waterfall code itself still needs a look to make sure it passes correctly sized spans.

Tests should pin down several things. `gatedSpectrum` must produce the same levels and phases as before on a known impulse, within floating-point tolerance. The window filler must overwrite a buffer prefilled with garbage, including slots before index 0 and past the end of `y`. The fade values at its first and last samples need checks. The level function should return the floor for (0, 0) and for tiny inputs, and should match `20 log10(hypot(re, im))` for ordinary values.